TAF output is hard to read: all change groups run together on one long line. Each from-group (FM) should begin a new line, indented, with the colouring otherwise unchanged. Megabyte-sized forecast text must still be written efficiently, in linear time.

Right now a fuzz harness, among its other callers, calls TempColor::ColorizeTaf, which returns one coloured string with the TAF's own lines joined by CR LF. It also calls PrintMetarRemainder with only the text. I want the TAF printed directly, with a break before every " FM" group: the blank in front is dropped, and the line continues after five blanks. TEMPO and the other change groups stay on the line they are on. Printing directly, instead of building the string first, lets the code walk the groups of a text that may be megabytes long without holding them all. PrintMetarRemainder now writes onto a caller's TextUtil::FittedLine, so every caller has to pass one.

In the fuzzer, the old ColorizeTaf call goes away. PrintTaf moves inside the capture, and a FittedLine is made for the METAR remainder. Tests should check that stripping the colours gives the raw text with " FM" replaced by a newline and five blanks, and that empty groups and a trailing blank survive. A benchmark should check that 4x the groups takes about 4x the time.